Saving answers can write a file bigger than loading will accept, so the user ends up with a file they cannot open again. The save should refuse such answers up front, before the file dialog opens and without writing anything. It should tell the user the limit and how large the answers are.

In this header, kMaxTextFileBytes is a literal byte count, 64 * 1024 * 1024, and kTooLargeReason is a separate hard-coded string, "it is larger than 64 MiB". The save code needs to report the limit too. If it wrote "64 MiB" a third time, the number could drift between the bound and its messages. So I state the limit once, in MiB, and derive from it the byte count, a display string ("64 MiB") and the reason text.

Building a string from std::to_string rules out constexpr, so kMaxTextFileSize and kTooLargeReason become inline const std::string. Anything that used kTooLargeReason as a const char* probably needs checking. The save path then compares the byte size of the built text with kMaxTextFileBytes before opening the dialog. It shows the actual size in MiB rounded up, so an over-limit text never prints as the limit itself. A test should fill just past 64 MiB and expect the message with "64 MiB" and "65 MiB", no dialog, no file written, and the typed answers left in place.